A sheet from another row, such as N-37-12-А, К-37-12 or Q-34-37, is silently read as a sheet of row M. Its row letter is not in the nomenclature alphabet, so it is dropped, and the digits that remain are taken as a digit-first name. Such names should be rejected with the range error. Names with a leading word or sign, and genuine digit-first names, should still parse as they do now.

ParseNomenclature converts the name to CP1251 and runs it through FilterNomenclatureChars, which keeps only characters of the nomenclature alphabet. A leading N, O, Q or Cyrillic К vanishes, so "Q-34-37" turns into text that starts with a digit. The digit-first rule then reads it as M-34-37, and the current test even accepts that. The filtered text no longer carries the row letter, so the check has to use the unfiltered CP1251 string. I plan to take the letter closest before the first digit, skipping separators so that "p_34_37" is caught. The letter test must cover both alphabets, including Ё, ё and the Ukrainian and Belarusian letters. If that letter is outside the alphabet, I return errNomenclatureRange.

The check applies only when the filtered text starts with a digit. That way, "скан M-34-37" and "scan_017" fail with the same error as before: the а in "скан" and the a in "scan" survive the filter, so the text starts with a letter. The check runs before the length test of the digit-first rule, so "K37" is rejected too. "№ 3437" has no letter before its digits and must still parse as M-34-37. In "sheet_M-34-37-А", the nearest letter is M, so it must still parse. The tests should pin all of these cases, and the Q-34-37 acceptance moves to the rejected list.